A few bytes of PDF can keep the converter busy for hours. When an image claims an enormous number of rows, such as a height near two billion, the PostScript writer walks it row by row or pixel by pixel for every claimed row and pads whatever the data lack. This happens with images that have a colour-key mask, images with an explicit mask, and DeviceN images. I want these files to convert in normal time. The picture placed in the drawing should still be exported from the image as it stands, and well-formed images must be unaffected.

Today `drawImageMask`, `drawImage` and `drawMaskedImage` each capture the graphics state. They export the picture when `ExportsImages` holds and then hand the stream to `PSOutputDev` with the height the image claims. An inline image is first copied through `InlineImageData` to the length `ImageDataLength` computes, and is refused if that length cannot be computed. Each of the first two functions has three near-identical branches: not exporting, inline, and not inline. Nothing ever looks at how much data the stream actually holds before the library is told how many rows to walk.

The cost comes from the library's writer. For a colour-key mask, an explicit mask and DeviceN samples, it loops over as many rows as claimed and pads the missing data. For DeviceN it also recodes every pixel through the colour space, which here can be a type 4 function. The claimed height is therefore the work done, whatever the data length. The fix is to pass these paths a height the data can support. I will add a helper, `RowsHeld`. It computes one row's byte length with `ImageDataLength(width, 1, components, bits)` and reads the stream in 64 KiB chunks up to the claimed total. The result is the number of rows the data cover, rounded up and at least one. The arithmetic runs in `std::int64_t`, so I need `<cstdint>`. The helper resets the stream before reading and closes it after, and the library's own pass probably resets it again; that is worth confirming. If the row length cannot be computed or the height is below one, the helper returns nothing and the library call is skipped entirely.

I could cap the height at some fixed number instead. But any fixed cap either still allows a long walk or clips honest large images. Counting the bytes the data hold bounds the work by the file's real size, and an image whose data are complete keeps its full height. I apply the count only where the walk happens: colour-key images that are not inline, any DeviceN colour map (checked through `IsDeviceN`), and, in `drawMaskedImage`, the mask always and the image when it is DeviceN. Inline images are already copied to their computed length, and other images go through the library as they do now. The drawing export runs before the count and still receives the original width and height, so the exported picture is the image as it stands.

This is also a good moment to fold the three branches into one path. If the image is inline, `str` is swapped for the copy held in an `std::optional<InlineImageData>`. Then the picture is exported when asked for, and the library is called once. The early return for an inline image whose length cannot be computed stays where it is.

Several edge cases need care. A stream that yields nothing still gives one row, so the library draws something rather than nothing. A partial last row counts as a row. A width so large that even one row's length cannot be computed leaves the image out of the library's output, while the export still runs. Reading stops at the claimed length, so overlong data cost no more than before.

The test corpus should gain three hostile files: a colour-key image claiming 2147483647 rows, an explicit mask claiming the same, and a 46341 by 46340 DeviceN image whose four components feed a type 4 function, each backed by only a few bytes. Each should convert promptly. The existing cases with short and long image data should keep behaving as they do now.